The benchmark programs each carry their own copies of the same small helpers. These are the "database: …" summary line, the KiB-to-MB conversion for peak memory, and the try/catch in main that prints "<program>: <message>" and returns 1 on a Bench failure. The history benchmark also repeats the same all-sites selection lambda in two places. The copies can drift apart, and the figures the benchmarks print are compared against goals. I want the history benchmark brought in line with the shared bench support, with one definition of each piece and its output left exactly as it is now.

Today the history benchmark defines its own megabytes(long kib), which rounds kib * 1024 / 1e5 and divides by 10 to give MB of 10^6 bytes to one decimal place. It prints the database summary line inline, with the file, site count, day count and size in MiB. Its main wraps run in a try that catches Bench::Failure, writes "history: " plus the message to stderr and returns 1. The startup benchmark has the same three things almost word for word, only with "startup" as the prefix, qint64 as the parameter type and a two-way branch inside its try. The shared Bench support is getting megabytes, describeDatabase and guarded, so this file should use those and stop keeping its own copies.

The megabytes swap needs care over types. The local version takes long, the shared one takes qint64. usage.ru_maxrss is a long, so it widens with no loss, and the arithmetic and rounding are the same, so the printed peak memory should not change. Once the local function is gone, nothing else in this file uses std::round, so the <cmath> include can go. The shared source file now includes <cmath> itself.

For main I am using a std::function-taking guarded, passing "history" and a lambda that captures argc and argv by reference and calls run. This keeps the stderr format and the exit code 1. The startup benchmark needs the same wrapper around a two-way branch, so taking a callable is better than passing a function pointer with a fixed signature. Only Bench::Failure is caught, as before, so other exceptions still escape as they do now.

timeReport and timeGraph both build a HistoryCommands with an identical lambda returning SiteSelection{Sites, siteTables()}. I am pulling that into a plain function, allSitesChecked, inside the anonymous namespace and passing it by name. This assumes the HistoryCommands constructor takes a std::function or some other callable that a function pointer converts to, which the lambda already fit. That needs a check at compile time. siteTables must also be declared before the new function, and it probably is, since the lambdas already used it at that point.

describeDatabase writes through out() with the same text and the same Qt::endl. QFile probably stays in use elsewhere in this file, so I am keeping its include. There is no unit test for bench output, but a sensible check is to run the history and startup benchmarks and compare their database line, peak memory figures and failure messages with what they printed before. I would also force a die() to confirm the "history: " prefix and exit status 1 are unchanged.